Threads started for side work, such as a search, compression or prediction, inherit the run thread's signal mask. A signal meant to end a run can therefore land on a helper thread instead of the run's own thread. Helper threads should never take these signals, and creating one should report failure the usual way.

The platform header already has HeldSignals with holdSignals and releaseSignals, which block signals and then restore the previous mask. A new std::thread inherits the creating thread's mask at creation, so a worker built while the signals are held is born with them blocked. The run's own thread gets its mask back once release happens. I want one helper that does this hold, create, release sequence, so callers stop building std::thread directly and cannot forget a step. I am making it a template that forwards the callable into the std::thread constructor. That keeps it in the header and avoids std::function type erasure.

The edge case is thread creation throwing std::system_error. The mask must be released on that path too, and the exception rethrown, which is what the header comment promises. The existing places that build helper threads probably need switching to this helper, and that still needs a look. A test should start a worker and check that its mask blocks the held signals. It should also check that the caller's mask is unchanged afterwards, on both the success path and the throwing path.